The SCREEN 2 block converter, oConvertBlocks, allocates its pattern/colour tables and its per-column "above" array with calloc, then frees them by hand. There are two exits: the out-of-memory path and the normal end of the function. Any new early return added between allocation and the end would leak both buffers, and every reviewer has to check the free calls by eye. The function should own these buffers so they are released automatically on every path. Behaviour, output bytes and the out-of-memory report must stay exactly as they are now.

Today oConvertBlocks callocs one block of 2 * kScreen2TableBytes bytes. The first half is the pattern table and the second half, reached through colors, is the colour table. It also callocs columns + 1 int32_t values for the pairs of the row above. If either pointer is null, it frees both, reports "Out of memory for the tables.", marks the buffer as failed and returns a zero ColorError. Otherwise it frees both just before returning diffusion.oGetColorError(). The cleanup is correct now, but it is duplicated and easy to break with the next early return.

I'll wrap both buffers in the project's MallocBlock<T[]> owner from mallocblock.h. It frees with free(), so it matches calloc. The same type is being adopted elsewhere, for example in the resize helpers and in the Screen2Trials members. std::unique_ptr with its default deleter would be wrong here, because the memory comes from calloc and not new[]. With the owners in place, both manual free pairs go away. The null test stays as !patterns || !above, which relies on the owner converting to bool. The places that need the raw pointer use .get(): the colors pointer into the second half of the block, and the vWriteBytes call for the patterns. The above[...] indexing probably relies on the owner's operator[] and is worth confirming. Nothing is handed back to the caller, so release() is not needed. colors stays a plain non-owning pointer into patterns, so it must never be freed on its own.

Zeroed contents still matter. patterns and colors start from zero, and above starts from zero pairs, so calloc stays. A test should convert a known image and compare the packed pattern, name and colour output byte for byte with the current result. It should also exercise the allocation-failure path, if failures can be injected, to check that buffer->failed is set and nothing leaks under a leak checker.